A check box or option placed in twips can end up narrower than its caption when the PC's font is wider than the one it was placed for. The caption's ink then runs out to the control's edge, leaving no room for the focus mark all round it. Today the tests only cover buttons large enough for their captions, so nothing says how the mark should behave here. On such a narrow button the mark should give way: leave the caption whole and show beside it, still plainly visible. The tests should pin this down.

The test file keeps its own copies of the measuring pieces. It defines focus_contrast as 3.0, marked_share as 0.5 and a constant two_pixel_share of 0.9, and it has a local whole_rendering. That function grabs a control, or a tab bar's current tab, onto the window's ground colour, which is why it needs QPainter. FocusMarkOnButton checks two things for each size in its table. The focus must change none of the button's own pixels, and the mark must be two pixels wide on at least two_pixel_share of its frame.

The harness is gaining a shows_mark assertion that other tests can call. It needs the same rendering and the same thresholds. Two copies of whole_rendering, or of the numbers, would drift apart, so I am moving them into the harness and bringing them in here with using declarations. The constant cannot keep its name there, because the harness already has a function harness::two_pixel_share. I am calling the threshold two_pixel_least, which also reads better as a lower bound. Once whole_rendering lives in the harness, this file no longer uses QPainter and can drop its include. I need to check that the harness keeps 0.9 as the threshold, so that the existing rows measure exactly what they did before.

The new case is a button too narrow for its caption. I am adding a CheckBoxNarrow and an OptionNarrow row, each 72 by 17, beside the existing 121 and 168 pixel rows. At that width the caption's ink reaches the edge. A frame that keeps to its two-pixel width all the way round would have to cross the text. The other option would be to give up on the frame, and neither of those is acceptable.

So ButtonRow gets a room flag that defaults to true. The four existing rows keep their meaning without being edited. When room is false, I am not demanding the two-pixel share. I am asking for what the mark can still honestly promise: that the focus changes at least marked_share of the outline, measured with outline_change at focus_contrast. The check that changed_own_pixels is zero stays in place for every row. That check is what holds the caption whole on a narrow button, so the mark can only appear beside the caption and never on top of it.

I considered lowering two_pixel_least for the narrow rows. That would blur what the number means, and it would still not say where the mark ends up. Switching to the outline measure states the real rule, which is that the mark is visible and the caption is intact. Whether the style already gives way like this on a narrow button still needs a look. If it draws across the caption, the unchanged-pixels check will fail, and that failure is exactly what should push the fix into the style.

The row name reaches the test output through harness::row_name and PrintTo, so a failure on a narrow row shows up under its own name. The change to IsTwoPixelsWideOnEveryControl is only the rename of the threshold. Its report text stays as it is.